Clicking on a task's bar in the Gantt chart pane does not drive selection the way clicking in the task tree does, so users cannot pick tasks where they are actually looking. A plain click on a bar should select that task in the tree. A Ctrl click should add it to the selection. A Shift click should select the range from the last clicked task. A double click should raise the same TaskDblClick event the tree raises. Chart and tree should always show the same selection.

The fixture can already build tasks with Add, give each one dates and an appearance colour, call AdjustTimeRange, grab the chart through Window()->paneWindow, and read the tree selection with Selected. The previous test checks that tree rows line up with chart rows. Mouse input on the pane probably does not reach the tree's selection yet, and a double click there probably does not produce the TaskDblClick event that recorder_ logs. Because the rows line up, I can work out the task from the click's vertical position. The simplest correct fix is to hand each click to the tree's own selection handling, with the click's keyboard modifiers. I do not want to give the chart a second selection model that would then have to be kept in sync.

Shift handling is the delicate part. A Shift click must extend from an anchor. That anchor has to be the task last clicked plainly on the chart, not something left over in the tree. The test sets the anchor with a plain click on t2, presses Shift on the pane as a real user would, then Shift clicks t0, and expects t0, t1 and t2. So the pane has to pass the Shift key press along, or at least leave the anchor where it is. Ctrl clicking t3 after t1 must keep t1 selected. A click on empty chart space needs a sensible result too; it should probably not select some unrelated row.

To keep the test independent of row heights and day widths, I find each bar by colour. Each task gets its own RGB value that differs in the red channel. I scan the grabbed image for matching pixels and click the centre of the box that encloses them. The test pins down plain, Ctrl and Shift clicks and checks that the last logged event reads "TaskDblClick t3".